On a machine with no MIDI output device, opening music still tries to open a MIDI stream through the mapper. Some winmm implementations (Wine 8 is one) keep a failed stream open's freed record, so the next open walks freed memory. Without MIDI output, music should fail cleanly and never attempt the stream open.

Today OpenStreamDevice sets musicPlayer.deviceId to MIDI_MAPPER and calls midiStreamOpen right away, treating any result other than MMSYSERR_NOERROR as failure. It then closes the bufferReturned event if it created it. With no output device the open fails, and that is expected. The trouble is that on some winmm implementations the failed attempt leaves a stale, freed record in the stream list, and a later open walks through it. Handling the failure better is not enough. The open has to be skipped, so I check midiOutGetNumDevs() first and short-circuit into the same failure path. The mapper is not counted, so zero means nothing to map to. The existing cleanup of the created event then runs unchanged.

The headless winmm layer needs a midiOutGetNumDevs that reports 1 only when a synthesiser is present. Asking this must not load a soundfont, so the host synth gains a cheap presence check. It also needs a fault point for tracing. The no-device test should pin down that midiStreamOpen is never traced, and that midiOutGetNumDevs is traced twice across that test's sequence of calls.